The file-association tests pick up the machine's own XDG system folders and current desktop. Because of that, a default application set on the machine can change what the options dialog reports. The tests should see only their throwaway home. They also need a system data folder inside it, where they can install desktop entries.

The IsolatedHome helper points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder and restores the saved values afterwards. The association code is about to read the desktop's real default, though. It will search XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share) for installed entries, and it will consult per-desktop lists named after XDG_CURRENT_DESKTOP. Left unset, these would reach the developer's or the CI host's system files and desktop name, so results would vary between machines.

I redirect XDG_CONFIG_DIRS and XDG_DATA_DIRS to "etc" and "share" under the temporary home. I set XDG_CURRENT_DESKTOP to empty, so no gnome-mimeapps.list or similar is consulted unless a test asks for it. Because Set records the prior values, the destructor probably restores them like the others. I also expose SystemData(), so a test can install an entry in a system folder and check that it counts. That test also sets XDG_CURRENT_DESKTOP itself, which the helper's restore covers.